When a single booking is corrected or confirmed, the account planner can be asked to handle just that entry. That request does not yet bring the account's monthly balances up to date from the entry's month forward. It should, so that outgoings, start balances and month-end balances stay consistent after one entry is edited, while earlier months keep their values.

The planner already recomputes account months when a start balance is confirmed. In that case earlier months keep their Betrag, and later months roll forward from the confirmed value. A request of kind kCorrectEntry carrying a single CVorgang should probably do the same kind of forward recomputation, starting at the entry's month and for the account it belongs to (BetrKontoId). I want Run to report one handled item for it. I would reuse the existing month-by-month recomputation rather than patch only the entry's own month, because every later start and end balance depends on it. Run probably needs to branch on the request kind and take the month and account from the entry. Entries added directly in a test also need the index rebuilt, which InvalidateIndex covers.

The test books a confirmed outgoing of 10.0 in month 3. It then checks several things. Month 3's confirmedOutgoings is 10.0. Month 3's start balance stays 9701.0. Month 4 starts at 9691.0. Month 8's BetragEndMonat ends at 9691.0, which shows the change carries through to later months.